Today the /GetEvents response sends the queued server events unchanged, with the answer labelled as UTF-8. Some servers queue their event texts in Windows-1251, so clients get broken Cyrillic and nobody is told why. The operator needs a way to have such events converted to UTF-8. When the events are not valid UTF-8 and no conversion is configured, one notice should tell the operator how to fix it, however many requests arrive. The request body written to the daily log should also not be able to break the log line.

GetEvents currently logs the raw request body, waits on the background queue through PollAndWait or packs it at once, and returns the EventsAnswer as it is. Nothing looks at the encoding of the packed entries. A server that queues its texts in Windows-1251 therefore produces a body that claims to be UTF-8 but is not. I am moving the current body into an internal ServeEvents and wrapping it in a public GetEvents. The wrapper converts the body with Cp1251ToUtf8 when Settings().EventsCodePage is 1251. Otherwise it checks IsValidUtf8 and adds one status line that points at setup.ini [main] EventsCodePage=1251. I do the conversion after ServeEvents returns so it runs outside the ContextLock, because a package may be large.

Converting inside QueuePack or inside each entry is possible, but that would touch the queue code under the lock, and the whole answer is one string anyway. The notice has to appear once per WebApi and not once per poll. The caller passes an EventsNotices with an atomic flag: a relaxed load skips the check cheaply, and exchange(true) lets only one concurrent request win. I pass a nullptr to mean no notice. The notice text is written in UTF-8 in the source and converted with Utf8ToCp1251 before it goes to the status line, which expects Windows-1251. The body sent to the daily log goes through LoggedText so control bytes cannot split the line. WebApi has to own events_notices_ and pass it in. Other call sites of GetEvents still need a look.

Tests should pin three things. A Windows-1251 entry fetched three times passes through byte for byte and leaves exactly one status line that mentions EventsCodePage=1251. With the setting at 1251 the body comes back as the UTF-8 text, the content type and encoding stay the same, and no further notice is added. Valid UTF-8, including a multi-byte character such as €, produces no notice.